The flash programmer cleans up after itself only for Ctrl+C, a terminate request and a hang-up. Ctrl+\ and other signals that end a program by default still kill it outright. That can leave the console raw, the serial line held exclusively, or a temporary file beside the images. A run started under nohup also stops on a hang-up, even though the user asked for hang-ups to be ignored. Separately, if dic.uns is a FIFO, the program hangs waiting for a writer. Every such ending should leave the console, the port and the folder as they were. A FIFO image should be refused at once with a clear message.

Today ProcessInterrupts installs its recording handler for SIGINT, SIGTERM and SIGHUP and nothing else. It does this without first checking whether a signal is already ignored, so it overrides the ignore that nohup sets. Any other terminating signal, SIGQUIT from Ctrl+\ most obviously, bypasses the ordinary unwinding. No destructor runs, so the console is not restored, the exclusive claim on the port stays, and the replacement file's temporary name stays in the folder. The program-level test for this checks only SIGTERM and SIGHUP, and only while the program sits at the menu, which is why the gap has gone unnoticed.

The handling itself belongs in the interrupts code. There the recorded set grows to include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and a signal that was ignored at start stays ignored. Its unit tests cover each signal in isolation. In this file I want end-to-end evidence on the real program. I replace the menu-only loop with a table of cases: terminate, hang-up and quit at the menu, expecting 143, 129 and 131 from 128 plus the signal number. I also add an ignored hang-up, where the run starts with SIGHUP already ignored. There the hang-up must do nothing, and a follow-up SIGTERM ends the run, so the status is 143. I prefer one table-driven test to six near-copies, because the setup and cleanup checks are shared and each expectation carries the case name.

The menu cases only prove the console is restored. The risk is really in the middle of a save, with the port open and a temporary file in progress. So two cases, quit and ignored hang-up, start the unit emulator on TEST_COM1_LINK and wait for its "ready". They keep a Watcher open on the line, type "4" at the menu, and send the signal once "Saving 1000 of" appears. Afterwards I check several things. The output must contain "Interrupted: the flash is unchanged; the read-back is incomplete.\n". TIOCGEXCL through the watcher must report the line as no longer exclusive. No entry in the folder may contain ".tmp-". The emulator must also finish with status 0. The unit state gets its own TempFolder so each case starts clean.

run_on_console's signal description now needs a way to start the child with the signal ignored. I pass that as the fourth field and leave the third false. The helper's support for that field still needs a look. It has to set SIG_IGN before exec and then still deliver SIGTERM afterwards. If it only sends the named signal, the ignored cases would hang until the time limit rather than exit.

The FIFO problem is separate but has the same flavour, a run that does not end when it should. Opening a FIFO with no writer blocks, so the image must be checked as a regular file before any open that could wait. The test uses mkfifo on dic.uns with no writer and a 30-second limit. It expects exit status 1 and exactly "Could not read file dic.uns (a FIFO, not a regular file) - exiting program.\n". That pins both the promptness and the wording, and it needs sys/stat.h for mkfifo.

One edge I keep in mind: the watcher is opened before the program runs, so it must not itself hold the line exclusively. Otherwise the program would be refused the port and the mid-save cases would never reach "Saving".